The paint box only hands out its canvas as the generic drawing canvas. A test cannot ask how many drawing calls the surface canvas keeps, or have it draw the kept calls again. So nobody can check that the kept frame matches a fresh drawing after random edits, mode changes and hidden redraws.

Today the header only forward-declares delgraph::QtCanvas and TSurfaceCanvas. Canvas() is defined out of line and returns delgraph::QtCanvas*, built from canvas_.get(). canvas_ probably holds a TSurfaceCanvas, and the destructor is defaulted out of line so the forward declaration works. Any caller wanting the surface canvas's own operations would need a cast. A static_cast or dynamic_cast in the test would work, but it is fragile and spreads knowledge of the real type to every caller. I would rather have the accessor return TSurfaceCanvas* directly. That needs the complete type, so I include "app/SurfaceCanvas.h" in place of both forward declarations, define Canvas() inline, and drop the out-of-line definition. Existing callers that use it as a QtCanvas probably still compile through the implicit upcast, but that is worth checking.

The test should pin down the caching contract. It runs many random button clicks (only visible buttons, or Punto), scrollbar moves and ab increments. After each action it saves the surface, calls Redraw(1.0) and asserts the surface is unchanged. It also records the largest CachedCalls(), which must go past 200 to show that frames were kept rather than redrawn each time.